When the edit window hands back a file's edits, the hand-back names the file by its position in the list. If a row is deleted while the window is open, that position can point at a different file or at none. The edits then go to the wrong entry or are lost. Stepping with previous and next also writes entries quietly, and their rows only refresh when the window closes. What I want: edits always reach the file they were made for, and only while it is still listed. An entry removed in the meantime should take nothing and give nothing to the other files. Rows should show the new size estimate as soon as edits are handed back.

Right now mediaConvertDoneCallback resolves result.fileIndex through entryAtIndex and writes result.edits into whatever sits at that index. It then calls refreshEditedEntry and, for kApplyToAllVideos, copies picture settings, volume and effects to the others. The edit window holds a pointer to fileList._fileArray itself, so a deletion shifts its indices. Previous and next write entries directly, and the close block walks steppedEntries() to refresh their rows afterwards. The root problem is that a position is not a stable way to name a file.

I'll carry the entry itself in EditResult and have one writer, storeEntryEdits. It returns early if the entry is null or no longer in _fileArray. That early return also skips apply-to-all, so a dead entry can't push its values onto the others. The window gets its own copy of the list of entries, so its indices stay put. Each step will hand back an EditResult for the file it leaves, through a storeEditsBlock, instead of writing directly. That makes steppedEntries and the refresh on close unnecessary, and refreshEditedEntry folds into the writer. I could keep the index and re-check it on deletion, but any later reordering would break that again, so I'm not doing it. A QPointer-guarded entryEditsWriter gives the windows a callback that does nothing once the view is gone. The player window's subtitle hand-back should probably go through it too.

Tests need updating from fileIndex to entry. The new check: delete b, hand back edits naming b with brightness 99 and apply-to-all still set, and confirm neither a nor b changes. Stepping tests should check that each step hands back the file it leaves, for one file only, with no Done.